The handover receipt by company reads every debit of the period in one statement and holds them all in memory before it prints. With a large period or many establishments this grows without bound. The report should read the debits one establishment at a time, after getting the establishments and their debit counts, so memory follows one receipt block and not the whole period. The output must not change: same blocks, same company-name order, same progress count, and the establishment filter still limits both statements.

Today THandoverReceiptByCompany loads the whole debit set into curDados. It binds the columns, takes the progress total from RecordCount, and walks the rows, starting a new block whenever the company or establishment changes. The establishments query is a separate statement. The plain receipt works the same way. Memory grows with the number of debits in the period. I want to first read the distinct establishments with their debit counts. Probably I build that from the debit SQL grouped by name, company and establishment so the order matches kOrdemDebitos. Then I load each establishment's debits with the company and establishment codes as extra parameters after the period's dates. The progress total becomes the sum of QUANTIDADE over the groups, so the seven progress events and the final count of 7 should stay the same. An empty selection now has to be checked on the groups cursor, not on the debits.

I prefer this to paging over the one big cursor. Each establishment already forms a whole block, so a per-group load keeps block logic simple and gives a natural limit on what stays in memory. The restriction should be added to every part of the three-part statement through the shared builder. That way both receipts use it and the filtering stays in one place.

The tests need to change. The filter test counted exactly two statements and used index 1. Now there are more statements, so it should find the establishment query by its "from ESTAB F" text and check that there is one, with the CODIGOESTAB = 2 condition and one row. I should also pin the new behaviour: the row counts of the debit statements starting with "select D.CODIGOEMPRESA" come out in order as 2, 1, 1, 2, 1 for the company case. That shows one load per establishment, each with only its own debits.